When the program gets a quit signal while a screen capture command is running, it passes the signal on to the command. The capture that ends this way is then reported to the user as a failed capture. The user asked to quit, so it should be treated as given up and nothing should be said about it.

Today the waiting run passes a quit signal on to the awaited child. When that child dies, the run returns only an exit code of -1 (WIFEXITED is false) and the error output. CmdShellCaptEcrB feeds that exit code and whether the file exists into CaptureCommand::ending. A -1 with no file looks like a failure, so the user is told about it while the program is on its way out. The exit code alone can't tell this apart from a command that crashed, so the outcome needs a flag of its own, endedForQuit. I set it from awaitedChildWasSignalled() before setAwaitedChild(0) clears the record. The app then maps it to Ending::Cancelled.

The fake processes need to carry the flag too, and the capture tests need a row for a quit-signal ending that tells nothing, both with the window shown and with it hidden. In the system-services test, the sleep that the signal ended should report endedForQuit, with exit code -1. The later /bin/true should report exit code 0 and no endedForQuit, because the state was cleared and nothing is awaited any more.